Sending a head or tail logo to the register depends on a selection stashed in the shared program state before the file dialog even opens, and the caption shown in the confirmation and the "logo sent" line does not say which logo it is. When the send fails, the status line only explains the case where the register never answered, and it decides that by comparing the progress window's label text. Each logo send should carry its own request, name the right logo, and report a failure in the status line like the other downloads. The main window's cryptic widget and handler names should become readable.

Right now SendLogo first calls SelectLogoDownload(State, kind), so the program state is changed before the operator has even picked a file. It then asks Sessions->DownloadItemName(TDownloadItem::Logo) for the caption, which has no way to tell head from tail, and runs Sessions->DownloadSession(), which returns only a bool. The one failure message comes afterwards in RunSession, which sets sNoAnswer when the progress form's StatusLabel reads sConnect plus sError. That ties the diagnosis to UI text and says nothing about any other kind of failure.

I want the logo path to use the same request-based download as the other downloads. The kind goes into the caption lookup, so the confirmation and the sLogoSent line name the right logo. The session returns a result that says why it failed, and one helper in the main window turns that into the status line: sNoAnswer with SessionDevice() when the register never answered, an empty line when a PC-side failure happened before any item (its message box has already explained it), and a description of the failure otherwise. Routing the logo send through that helper means RunSession no longer has to look at the label. SelectLogoDownload goes away, so a cancelled file dialog leaves the state as it was. The sLogoSent formatting with the image's width and height stays as it is. The SD data import only changes in names.

Some renames have to happen together. Status1 becomes StatusLine, DeptmentGrid becomes DeptGrid, and the handlers become HeadLogoItemClick, TailLogoItemClick and LoadSDDataItemClick. The header, the menu construction and the signal connections all need to agree, and other users of these names probably need a look too. A test should check that head and tail sends produce different captions, that a register that does not answer produces the no-answer status, and that cancelling the file dialog sends nothing and changes no state.